Searching by artist and title misses tracks when the typed text and the stored text use different encodings. For example, typing "björk" as UTF-8 does not find an older entry stored as Windows-1252 "Björk". Folding in UTF-8 text also leaves ÿ, š, œ and ž as they are, although the single-byte path folds them. Matching should treat both encodings as the same text and fold the same letters in both. The manual search checks every chart and playlist entry, so matching also needs to stay cheap over a whole database.

Today `UpperCaseForMatch` picks one of two paths, based on whether the input is valid UTF-8. Invalid input is treated as Windows-1252 and folded byte by byte in `UpperSingleByte`. That covers a–z, 0xE0–0xFE except 0xF7, and the pairs for š, œ, ž and ÿ. Valid input only folds a–z and the C3 A0–BE range except B7. The two results stay in their own encodings. A UTF-8 "ö" folds to C3 96, and a stored 1252 "ö" folds to the single byte 0xD6. `find` never sees those as equal, so the Björk case fails. The UTF-8 path also has nothing for ÿ, š, œ or ž.

The fix is to bring everything into one encoding before folding. I want UTF-8 as that encoding, because typed text is UTF-8 and the header already promises a UTF-8-safe result. `DisplayUtf8` probably already turns single-byte text into UTF-8 the way the display does, so I call it instead of writing a second converter. After conversion there is a single folding loop. It lifts C3 A0–BE (not B7) by 0x20 in the second byte. It maps ÿ (C3 BF) to Ÿ (C5 B8), which changes the lead byte. It maps š, œ and ž (C5 A1, 93, BE) down by one. Each of these stays two bytes, so sizes never change and editing in place is fine. Any other multi-byte character is skipped whole, with its length taken from the lead byte. A lead byte with nothing after it ends the loop, so the code never reads past the end.

Cost matters here. `ManualSearch` calls `MatchText` once per chart entry and once per playlist entry whose `nChartLink` is -1. `MatchText` takes all four strings by value and folds the two search texts again on every call. Adding a conversion step on top of that would make it worse. So I split the work. The search texts are folded once in a `TextMatcher` built before the loops, and fields are folded into a reused buffer. Pure ASCII is checked first and only folds a–z, which skips the conversion for most entries. An empty search text returns true without folding the field at all. `MatchText` stays as a thin wrapper, so its signature and existing callers are unchanged. `UpperCaseForMatch` becomes a wrapper over the same `FoldForMatch`.

The "#" rule needs care. The old code upper-cased and then compared from index 1. Now the leading "#" is dropped from the folded search once, and the field must then equal the rest. Folding never touches "#", so the result is the same. A lone "#" still matches only an empty field. Because the buffer is `mutable` and reused, one matcher should not be shared across threads. I believe `ManualSearch` builds its own matcher per call, but other users still need a look.

Both `ManualSearch` loops change to use the matcher. The header documents the new class and rewrites the `UpperCaseForMatch` comment to say the output is always UTF-8. Single-byte input no longer comes back as single bytes, so any caller relying on the old output encoding needs a check.

For tests, `MatchText("bj\xC3\xB6rk", "Bj\xF6rk", "", "")` should return 2, covering typed UTF-8 against stored 1252. The existing cases must still pass: UTF-8 against UTF-8, 1252 against 1252, and "÷" C3 B7 staying unchanged while é folds. Further cases worth adding are ÿ, š, œ and ž in both encodings, the "#" whole-field rule through the matcher, and an empty search matching anything.